When the app's font or text scale is enlarged, the content widget's background image stays at its original size while the surrounding forms, pictures and diagram captions grow. The background should scale the same way, so the window doesn't look mismatched at larger text sizes.

The content widget's constructor loads "://images/bg.png" with HiDpiPixmap::load and sets it as the background brush on its palette. That handles device pixel ratio but knows nothing about the user's text scale. Other pages are moving to the fontscale helper: forms call scaleForm, fixed pictures load through FontScale::picture, and captions scale their lettering and anchors. Once that happens, the tiled background here is the odd one out. The fix is to load it through FontScale::picture as well. After that this file no longer uses hidpipixmap.h, so that include becomes fontscale.h.

I'm not calling scaleForm here, because this widget only paints a background and then applies its stylesheet. It is worth checking whether a scaled picture tiles cleanly at fractional scales. A test should confirm that the brush's pixmap logical size follows the scale factor and matches the unscaled size at factor one.